Thin lines do not yet have a pinned rule for pixel centres that fall exactly on a row or column edge. A shallow line and its mirrored steep twin could then round such ties differently, or ink one pixel too many or too few. The wanted rule: a tied centre always takes the next row (or column), in both orientations, so drawings stay predictable and symmetric.

The existing ImageSurface test already checks that batched thin lines match the same lines drawn one at a time, but nothing checks how a line picks a pixel when the ideal position lands exactly on the boundary between two rows. With a slope of one third starting from a pixel's centre, every third column's centre lies exactly on an edge in the arithmetic used. A stepping routine that treats the x-major and y-major cases separately, or carries rounding error, can break such ties one way for the flat line and the other way for the steep one. I want one rule for both: the tie goes to the next row or column.

The test draws the flat segment on a 320 by 110 surface and the transposed steep segment on a 110 by 320 one. For the first 300 columns it requires the flat image's pixel at row a/3 to be red and to equal the steep image's mirrored pixel, reporting the first column that strays. It also requires that the red counts of both images add up to exactly 600, which catches doubled or stray pixels that the per-column check would miss.